The sync error messages in SyncService stay in English whatever language the user runs the app in. Examples are "no CalDAV account is set up" and the two keyring password failures. They should go through translation like the rest of the sync messages, so users see them in their own language.

SyncService::syncNow builds its failure text with QStringLiteral. It does this when SyncAccount::read finds no account set, and again when the keyring gives back no password, with one message for an empty problem and another that folds in the problem text. These strings reach the user through done(result) and the sync status line. Because they are literals, lupdate never sees them and no translator can touch them. The rest of the sync layer is moving to QCoreApplication::translate under the "Sync" context, so I use that same context here. SyncService probably isn't a QObject, so I can't rely on tr(). QCoreApplication::translate works from any class, and it keeps every sync message in one translation context.

I leave the %1 and %2 placeholders and the .arg(account.user, problem) calls exactly as they are. That way a translator can reorder the user name and the problem text. The file needs the QCoreApplication include. A test should check that with no translator installed, the untranslated English text comes out unchanged, with the user and problem filled in as before.